Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few continuation and constructor-body layouts differ from what the formatter produces. In this file that affects the error-text builder, the secret-masking regex, the network-error branch of FetchPage and the proxy lookup in configureFetcher. The same drift exists across the other sources. Bring the code back in line with the formatter so that future changes show only real edits, with no change in behaviour or in any user-visible text.

Right now FetchTexts::error builds its number prefix with a conditional split across two lines, aligned under the question mark. maskSecrets declares its static QRegularExpression with the pattern literal on the opening line, which pushes it past the limit. The error path in FetchPage wraps the FetchTexts::error arguments under the inner call. configureFetcher reads the proxy setting on one overlong line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats their edits gets unrelated churn in these spots.

I'll reflow exactly those statements the way the formatter wants: break after the assignment for the ternary and the proxy lookup, open the regex constructor's parentheses and put each argument on its own line, and break inside FetchPage so the whole FetchTexts::error call sits on one continuation line. I'm doing it by hand-matching the formatter's output rather than restructuring anything, such as adding helper variables. This is meant to be a no-op for behaviour, and extra locals would make review harder. String literals stay intact. The Japanese messages, the regex pattern and its case-insensitive option, the "\\1****" replacement and the leading-blank rule for non-negative numbers all stay byte-for-byte the same.

The same pass has to cover the other drifted files: the probe's main, the FetchTexts declarations in the header, the item-page parser, the simulated site and its page builder. Otherwise the tree stays inconsistent. No new tests are needed. Existing tests of the fetch error text and the masking should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.